The lifecycle fault-injection test treats arming the ARP and NS protocol offloads as its own step. It reaches into the driver assembly and arms them directly, inside a faked power-transition callback. A real device never does this on its own. The offloads are armed only while the device enters a sleep armed for wake. The test should follow that real order: offload arming is covered as part of the armed-sleep step, and the file's opening description says so. Then allocation failures during arming are tested in the same context the operating system produces.

Right now `kSteps` has an "ArmArpAndNsOffloads" entry. Its setup, `ProtocolOffloadsAdded`, adds an ARP and an NS offload. It then runs `ArmProtocolOffloads`, which wraps `harness.Assembly()->ArmProtocolOffloads(harness.Device())` in `RunAsPowerTransitionCallback`. That wrapper starts with `STATUS_UNSUCCESSFUL` in case the callback never runs. This step sits between the checksum/segmentation offloads and LinkUp. Because of that, the test injects failures into arming at a point where the device is in D0 and not powering down at all. That is a state the driver never reaches in real life. I am moving arming onto the armed D0 exit path, so the direct call no longer matches how the device behaves.

I am removing the step and its helper instead of keeping both. Keeping the step would mean the test still drives a path the OS never takes. It could also arm the offloads twice in one run, once directly and once during the armed sleep, and mix the failures of the two. The header comment needs rewording so that the armed sleep is described as covering its wake sources and protocol offloads. I am keeping `ProtocolOffloadsAdded`, because the armed-sleep step probably needs it as setup. I still need to check that this step actually adds the offloads first. If it doesn't, the arming allocations would never be reached.

The removed step listed `sc_textCopy` as an optional allocation. I need to look at whether the armed-sleep step's list must now name it too. A test of the armed sleep should pin down four things. Each allocation made while arming the offloads fails in turn. The D0 exit returns a failure status, or survives where the allocation is optional. The device is then torn down with nothing left over. Finally, the sleep and the wake after it work once nothing fails.